The path helpers for the three PO data files (the zel definitions, the link definitions and the alarm status) and the lookups that find an alarm or group entry in a status document are spelled with a leading capital. Small helpers around them, such as inPoData, readFile, writeFile and hasExampleAlarm, start lower-case. The mix makes the code and the tests harder to read and easy to mistype. Give these helpers lower-camel-case names, zelDefsPath, linkDefsPath, alarmStatusPath, findAlarmEntry and findGroupEntry, and update every caller. What they do must not change.

Today the declarations next to kLinkDefsRoot and kAlarmStatusRoot offer ZelDefsPath, LinkDefsPath and AlarmStatusPath. Each one returns inPoData with a fixed file name: ZelDefs.xml, LinkDefs.xml or AlarmStatus.xml. The comment above them says the path is computed anew at every call and that this creates the directory. The alarm-status code also offers FindAlarmEntry, which takes pcu, location and nr, and FindGroupEntry, which takes the ZelAlarm key. The tests call them all the time: TstPoRequest, TstPoAnswer, the shared PoRequestTestBase, TstAlarmStatus and TstServerConfig.

The problem is only a naming one. These are plain free helpers, much like the file-local inPoData and the test utilities readFile, writeFile, traceText and hasExampleAlarm, yet they are capitalised. Lines such as "readFile(AlarmStatusPath())" mix the two styles in one expression. I want the path getters and the two find functions to read like the helpers around them.

I am keeping the scope narrow on purpose. The same header and source also hold OpenZelDefs, OpenLinkDefs, OpenAlarmStatus, the three Save functions, OpenXmlDocument, SaveXmlDocument and MergeActiveAlarms. PoDataDirectory and DumpNode are nearby as well. Renaming all of them at once would be tempting and would look more uniform. But it would make the change much larger and mix in names that other parts of the program probably lean on heavily. So I leave those names as they are for now and rename only the five helpers. I am also not adding old-name aliases or forwarding wrappers. A rename that keeps both spellings would bring back the inconsistency it is meant to remove. Callers inside the project can simply be updated.

There is no behaviour to get wrong, as long as the bodies stay as they are. zelDefsPath, linkDefsPath and alarmStatusPath still return inPoData with the same file names, so the directory is still created on each call. The Open and Save wrappers must now call the lower-case getters. They still pass the same root names and the same paths. findAlarmEntry and findGroupEntry keep their signatures and matching rules. The TstAlarmStatus::findEntries case, for example, still expects the first matching Alarm entry (State "R") and no match for nr "01". The declaration and definition of the find functions live in the alarm-status module, and I still need to look at them and rename them there.

What else has to change is every caller. In the tests, that means the asserts that the status file on disk still equals kStatusFile after a request, and the checks that linkDefsPath does not exist after a request or a config read. It also means the setup in PoRequestTestBase::init and TstServerConfig::initTestCase and init. Beyond the tests, the GUI-thread code that saves the merged status and the link definitions probably calls these names too. I will search the whole project for each old spelling and leave none behind. A missed caller will fail to build, so the compiler helps, but a grep is cheaper.

No new test is needed, because nothing observable changes. The existing suites are the pin. TstAlarmStatus::findEntries fixes the lookup semantics. TstServerConfig checks that linkDefsPath starts with the temporary directory and that the reader never writes the file. The PoRequest and PoAnswer tests compare the on-disk alarm status before and after. If all of them pass unchanged under the new names, the rename has done no harm.